Sampling a state consistent with what the current player knows always re-deals the discard pile together with the other players' hands and the tavern deck. That treats the discard pile as unknown even though it lies face up, and it gives no way to reshuffle only what nobody has seen. Search and rollout code needs finer choices. One keeps the discard pile exactly as it is and re-deals only the hidden hands and the tavern deck. The other keeps every hand and re-orders only the face-down castle below the current enemy and the tavern deck. The existing full permutation must behave exactly as it does now.

Today `Table::permute` does everything in one body. It first builds a fresh castle deck from the generator, so generator use is the same whatever the table holds. If the castle is not empty, it keeps each face-down enemy that still equals its fresh counterpart, records those as one bit per royal card, re-orders them in the fresh order and puts the face-up enemy back on top untouched. It then pools the discard pile, the given hands and the tavern deck into one array, shuffles it, and deals back the hands in their sizes, then the tavern deck in its size, and gives whatever remains to the discard pile.

The new variants need both halves in different combinations. The castle redraw is shared by all three. The pooling differs: with the discard pile face up only hands and tavern are pooled, and for the unseen-only case nothing is pooled, and the tavern deck is just shuffled in place. So I am pulling the castle logic into a free function in the anonymous namespace, `redraw_castle_below_top`. I am keeping the fresh-deck draw ahead of the emptiness check so consumption stays unconditional, as it is now.

For the pooling I could copy the loop into each variant, but the existing order matters. `permute` must give bit-identical results for the same seed, so the pool order (discard, hands, tavern) and the deal order (hands, tavern, discard takes the rest) have to stay. A helper `redeal` that takes two lists of piles, those pooled before the hands and those pooled after, handles this. Hands are dealt first, then the after-piles in their own sizes, and the before-piles take the remainder. With discard as the only before-pile and tavern as the only after-pile, this is the current behaviour. With no before-pile, every card lands back in a hand or the tavern, because the sizes add up to the pool. One subtlety is that the first before-pile takes everything left and sets `next` to the end, so any further before-pile would come out empty. That is fine with one pile, and the comment should say so.

For `shuffle_unseen` I call `rng.shuffle(tavern_deck)` directly. I still need to check that `StdRng::shuffle` has an overload taking a pile rather than a pointer and count. Hands are never touched there, including the current player's. The castle top is kept as is, with its damage, weakened attack and jester flag, in all three variants.

Elsewhere, the `Table` header needs declarations for `permute_hidden` and `shuffle_unseen`. `State` needs a `redeal` taking a kind (hidden and discard, hidden only, unseen) that collects the non-current hands and dispatches. `random_permutation` should forward to the first kind so its callers see no difference. The new greedy rollout code is probably one consumer of these choices.

A test should build a state with a non-empty discard pile and a damaged face-up enemy, then re-deal many times under the two new kinds. For both kinds it should check the following: the discard pile is unchanged, the current hand is unchanged, the top enemy is identical, the tavern size is the same and the multiset of cards in play is the same. Under the unseen kind every hand must be equal. Under hidden-only the hand sizes must match, and some hand must change exactly when there is more than one player. The tavern order must change at least once. Running it for one, two and four players covers the case with no hidden hands.